The tool windows bake the text of the current language into their layouts when those layouts are made. That covers titles, captions, list labels and the names a screen reader reads. After the user switches language, any window opened later still shows and speaks the old language, and the dialog font is hard-wired to a Chinese face. Layouts should carry text ids only. A window opened after a switch should appear and be read out in the new language.

Right now `NameOf` resolves every control's name through `ToolWindowText` when the layout is built. The field, result, unit-list, choice-list and mode-list labels all go this way. Layouts are made once and kept, so those resolved strings stay frozen in them. The layout code also puts `ToolWindowText(m_tool.titleTextId)` and a literal "宋体" into the dialog template. I'll change the function to `NameTextId`, which returns the raw label id. For the unit list it still falls back to `labelTextId` when `unitLabelTextId` is empty. `ToolControl::name` becomes `nameTextId`. Templates wrap their ids in `fw::TextId`, including a "font.dialog" id, so the framework looks them up when it creates the window. Whoever reads `nameTextId` for a screen reader now has to call `ToolWindowText` at that moment, and those call sites still need a look. I'd rather defer the lookup to window creation than rebuild the kept layouts on every switch, because rebuilding would leave stale copies for any code holding the old ones.

With the fault check moving out, this file no longer needs the instrument fault header or the Chinese texts header. The compile-time check that every instrument fault has its text moves next to the Chinese table. There it can search the table directly and also cover flowmeter faults and limits. Captions in the results-table layout now hold ids too. Fitting column widths therefore needs the text in both languages, and the new `fitCaptions` option makes that fitting something a window asks for; without it each column keeps the style's fixed width. Tests should pin down that names and templates carry ids rather than text. They should also check that a window opened after a language switch resolves to the new language.